When a legacy .xls workbook opened through the gridbook plugin has more than one sheet holding cells, the import reads the first sheet without telling the user that other sheets exist. The user should be asked which sheet to import, with the first one offered by default, so that data on other sheets is not quietly skipped.

The fixture table.xls has a second sheet that also holds cells. Today the test opens it with openThroughPlugin and expects the first sheet's rows straight away, with no dialog in between. Once the import asks for a sheet whenever several sheets have content, this test would block on the chooser unless something answers it. Sheets with no cells should probably still not count, so single-sheet workbooks keep opening without a prompt. That rule needs to be checked where the sheets are counted.

In the test I use the existing Scenario helper rather than a one-off timer. It waits for the sheet dialog, frmFeuilles, and clicks its btOK button to accept the first sheet. The check on feuilles.done() then proves the question really was asked, and the expected rows stay the same, which pins that accepting the default still reads the first sheet. The earlier books (livres) open without any Scenario, so they are expected to open without the question.